The LAN discovery header pulls in the ENet header just to name an address type and a socket type in its declarations. So every file that includes it also takes on ENet's whole header, even when it never talks to ENet itself. That widens the build's dependency on the networking library and slows rebuilds. The header should describe discovered addresses and its socket in plain types of its own, and keep ENet confined to the discovery source and the transport that connects. The search's behaviour on the wire must stay exactly the same.

Right now the header includes the ENet header and uses ENetAddress in AddressText, LabelOf, AddressOf and the Target and Found records. It also keeps the socket as an ENetSocket initialised to ENET_SOCKET_NULL. The ENetAddress uses are easy to replace. I'll give the header its own small LanAddress holding the host in network order and the port in host order, which is how ENet keeps them. Inside the source I'll add a ToEnet helper that builds an ENetAddress wherever an ENet call needs one: sending queries and printing text in AddressText. In Ask, enet_address_set_host_ip writes into a temporary ENetAddress, and only its host is copied across.

The socket is harder. I could hide it behind a pimpl, or store it as an opaque integer. A pimpl seems heavy for one field, and this code already links against ifaddrs and arpa/inet, so it is POSIX-only and ENet's socket there is a file descriptor. I'll store an int with a kNoSocket sentinel of -1. In the source, a static_assert checks that ENetSocket is int and ENET_SOCKET_NULL is -1, so a build on a system where that fails stops at compile time instead of misbehaving. Stop and IsOpen compare against kNoSocket.

AddressOf now returns a LanAddress, so EnetTransport::BeginJoin has to build its own ENetAddress from host and port before enet_host_connect. It keeps joinKey_ from that same address, so the key's values don't change. Other callers of AddressText or AddressOf probably need checking too, and any file that relied on this header to pull in enet.h now has to include it directly. A test should pin down a few things. AddressText must give the same "ip:port" text as before. A numeric target must still be asked and its replies labelled with the typed label, which shows that SameAddress matches hosts and ports after conversion. Finally, IsOpen should be false before Open and again after Stop.